When estimation fails, the log shows the library's diagnostic lines as-is and then a generic remedy note. Where those lines refer to items by number, users cannot tell which variable is meant. Failure explanations should name the procedure's own variables so users can act on them.

Today run_library hands proc::finish_library_call only two pieces of data: whether a start was given, and data.subjects. The failure reporting therefore cannot translate item numbers in the estimation's lines into variable names. The shared call now takes a struct of model words, so I fill one in here. I set start_given, subjects, and an item_name callback that maps a 1-based item to item_name(opt, item - 1). This procedure has no time dimension, so the callback ignores its second argument.

The index has to be guarded against s.nci. An item outside 1..nci returns an empty string rather than indexing out of range; the shared code should probably fall back to the number in that case. I leave statuses and transition codes at their defaults, because those belong to the other procedure. The other caller of finish_library_call is already converted, since the signature changes. A test should check that a failing run names the right variable, and that an item number outside 1..nci does not index past the item list.